The Edit menu's sample commands only refresh their enabled state when the menu is opened. Their keyboard accelerators can therefore act on a stale sample, or stay disabled, after the user selects a sample in the list, switches notebook page or plays a sample by button. The accelerators should always follow the current sample.

Right now Tembrix calls UpdateMenus only from OnMenuOpen. The enabled state of the play, replace and revert items is refreshed only when someone opens the menu. Accelerators bypass that, so pressing one after picking a different sample acts on whatever state was last computed. GetCurrentSample depends on m_lastButton, and the sample list selection and the active page probably matter too. Any of those can change without a menu ever opening. I could re-evaluate inside each command handler, but a disabled item's accelerator never reaches the handler at all. So the items themselves have to be kept current.

I'll declare two handlers here, OnSampleSelected for the list and OnPageChanged for the notebook, with a forward declaration of wxBookCtrlEvent. Both call UpdateMenus and Skip, so other handlers still see the event. Deselection uses OnSampleSelected too, because losing the selection also changes the target. OnButton has to call UpdateMenus after setting m_lastButton. A test should check that an accelerator's enabled state matches the sample after each of these actions, without the menu being opened.